Counts shown to users, such as "1,234 files", have no test of their own. The digit grouping and the choice between singular and plural wording could drift without anyone noticing. I want that formatting pinned down, including the boundaries where a comma first appears or where more than one is needed.

Today counted turns the number into a string with std::to_string. It then walks from three places before the end toward the front, inserting a comma every three digits. That walk uses a signed std::ptrdiff_t index so the loop can stop once the position drops to zero or below. After the digits it appends a space and the singular word when count is 1, the plural word otherwise. I'm reworking it to build the text left to right instead. A comma goes before digit i whenever i is not the first digit and the number of digits remaining from i is a multiple of three. That avoids the signed cast and the repeated inserts into the middle of the string. Since the shape of the code changes, I want a test in place that fixes the expected output.

The cases should sit on the edges. Zero must read as plural ("0 files"), 1 as singular and 2 as plural. 999 must get no comma and 1000 exactly one. 12345 checks a leading group of two digits, and 1234567 checks more than one separator. A table of count and expected text, run through counted with "file" and "files", covers all of this in one test next to the existing terminal_safe one.